TCustomInstall carries four static std::function hooks for building from the build inf, transferring to floppies, reading the self-extractor's trailer and fetching a web distribution's remote file list. They add indirection and shared mutable static state, and the default paths already go through the real functions. The engine should call these operations directly, while keeping the same behaviour for every install mode.

Today Loaded() dispatches -b through BuildFromBuildInfHook and -f through TransferToFloppiesHook with "a:". runInstallation() reads the self-extractor trailer through SelfExtractorOffsetHook. ReadInfoFromArchive() calls RemoteFileListHook if it is set and otherwise falls back to ReadRemoteFileList. Three of the hooks are initialised to the real functions, so in normal runs they only forward the call. The header comment says the build, floppy and self-extractor hooks are replaceable by tests. The cost is global mutable state that any test could leave swapped, plus a null check that only RemoteFileListHook gets. I am replacing each call with a direct call to BuildFromBuildInf, TransferToFloppies, ReadSelfExtractOffset or ReadRemoteFileList, and removing the four static definitions and their declarations.

Nothing else about dispatch changes. Application->Terminate still follows build and floppy transfer, and the remote list is still read only when distributeType_ is not dtTraditional. Any test or other code that assigns these hooks will no longer compile, so I still need to search for such assignments and rework those tests to exercise the real functions or seam elsewhere. Tests should pin down that -b and -f still run their operations and terminate, and that a web distribution still reads its remote file list.